The span compositor still sends the display list's background entry through the slow per-pixel path, even when its blend mode has a vector kernel. Backgrounds sit under every span, so rendering pays for it. Backgrounds should go through the vector kernel too, drawn opaque and unmasked, with results bit-exact to the per-pixel compositor.

Today composite_display_span sends an entry to composite_display_entry only when it is not the background and span_kernel_handles(e.mode) is true. The background (entry 0 when list.background is set) always takes the scalar load/composite/store loop over each pixel. The kernel has no way to draw a background, which the per-pixel renderer treats as opaque and unmasked. Special-casing it in the caller would mean faking the opacity and dropping the mask at every call site. I would rather give composite_display_entry a `background` flag and pass it down into display_entry_in_mode. Then the kernel applies the same opaque, unmasked rule itself, and the caller's condition reduces to span_kernel_handles alone.

The kernel then has to match the per-pixel result across all handled modes, with and without a background. That covers the clearing modes 17–19, mode 38 masks, and zero or out-of-range opacities like 0 and 256. I also need to check that the AVX2 load returns pixels in span order, because the accumulators are stored per pixel. A test should build random display lists, with the background flag set or unset at random. For both kernel choices and both step 1 and step 3, it should assert that each span pixel equals composite_display_pixel exactly.